Two test files each build a RecordingWindow from three articles and run CheckArticles on it, each with its own copy of that code. One of them has a file-local helper and the other writes it out inline. The setup should live in one shared place so that test files stay consistent and no longer drift apart.

This test file defines a local helper, checked, that builds a RecordingWindow from three string views, runs CheckArticles on it and returns the window. Another test file's notesFor does the same two steps inline. Keeping two copies means any later change to how a test window is set up has to be made twice. The shared testing header already declares RecordingWindow in kestrelwick::testing, so the helper belongs next to it.

I'll move checked into that header as an inline function, so including it from several test files doesn't break the one-definition rule. The header also needs string_view. Here I drop the local definition and add a using-declaration for testing::checked, which leaves every call site unchanged. In the other file, notesFor calls testing::checked and keeps the window as const, since it only reads reportNotes. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.